The code that sends an anomaly file, and the code that steps to the next or previous anomaly number, each work out the answer on their own. Both should live once in the verification code. A missing file should still be reported by name, and stepping must stay between 0 and the greatest counter.

The Verification namespace already has two helpers for anomaly files. fichierAnomalie builds the expected file name, and trouverFichierAnomalie looks for the file on disk. It returns an empty string when nothing is found. Callers that want a path to hand on have to choose between the two themselves. If they pass along the empty result, the sending step cannot name the file that is missing, which is why I keep the built name as the fallback. Stepping between anomaly numbers is probably also done inline wherever a window needs it. A single rule belongs beside the file helpers, which carry no window code.

The window code presumably also needs to move its own copies over to these helpers. I still need to check where those copies are.

For the stepping rule, moving forward adds one only while the value is at least 0 and below Regles::Maximum16. Moving back subtracts one only from 1 upward. In every other case the value comes back unchanged, including negatives that stand for "no number".

Tests should cover several cases. At the maximum and at 0, the number should stay put. A negative value should be returned as is. With no file on disk, cheminAnomalie should return the built name, and it should return the file on disk when one exists.